When the operator cancels the connection retries for a network, that network's leftover commands still count as outstanding. Sending for the other networks then never finishes. The commands of a cancelled network should wait for it without holding the others back. If that network answers later, it should count as normal again.

Today, when the retry prompt in `CCommLink::Connect` gets Cancel, the code only decides whether to return 0 or look for another network. It never records that the operator gave up on this one. `FinishQueue` now asks `WorkLeftFor()` whether the remaining commands belong only to given-up networks, but that relies on `m_givenUp`. So the cancelled network's pending commands look like live work, and `FinishQueue` returns early without setting `TaskStepSend` done. I call `GiveUp(net)` right after Cancel and before the early-return check, so the flag is set on every path out. This is the one place where the operator actually makes that choice, so I prefer it to guessing from retry counts somewhere else.

The flag must not stick. On `kAnswered` I clear `m_givenUp[net - 1]` next to the resets of `NetReconnectTries` and `NetResponsive`, so a network that is reached later stops being treated as given up. Even when only given-up work is left, `left.commands` is still nonzero. In that case `FinishQueue` should mark sending done rather than go on to deferred programming, though I still need to check that path once more. A test should pin down two things. First, with two networks, cancelling one that has queued commands still lets the other run's sending finish. Second, a later successful connect to the cancelled network clears the flag.